The game is completely silent. Every music and sound-effect call is an empty stub that does nothing, so the game has no background music and no effects. I want music tracks loaded from the asset root's bgm folder and effects loaded from its se folder, each looked up by its base file name. A new track should either cut in or cross-fade over roughly ten seconds. Effects should be able to play at a point in the world, panned and made quieter according to where that point sits relative to the camera. Sound is a large part of how the game feels.

Right now every entry point in this file is a no-op. The two load functions return true without reading anything, and the play, stop, update and fade functions have empty bodies. Callers already go through these names, so the work is mostly filling them in. The load functions also need to take the asset root, because they have to find the bgm and se folders under it.

I keep two name-to-handle maps, one for tracks and one for effects. Both are filled by the same helper, which walks a FileList and uses baseName as the key. If two files share a name, the first one keeps it and the later handle is deleted so it does not leak. A handle of -1 goes to the diagnostic log under a BGM or SE label. Music is loaded in streamed mode and the load mode is set back to decoded afterwards, so effects stay fully decoded for quick repeated playback. The registry, the music state and the live instances are exposed through accessors, and there is a reset that deletes the instance handles, so tests can inspect and clear the state.

I could play effects straight from the registry handle, but then the same effect could not overlap itself. So every play duplicates the handle into a SoundInstance. On the first update of an instance I set its volume, scale its frequency by the pitch and start it. Pitch jitter multiplies the pitch by a random factor within plus or minus the jitter. When the backend reports that an instance has stopped, I do not delete it right away. It waits two more passes before its handle is deleted, which probably gives the backend time to let go of it. Finished entries are removed in place to keep the vector compact. Positional instances are updated on every frame, not only when they start. They measure their offset from the camera plus a fixed screen centre of 400,300, read from worldMap(). The map view is now wired to that same map.

There are two helpers for positional sound. panForOffset has a dead zone of 40 pixels either side of centre. Beyond that the pan grows with the square of the distance, reaching 10000 at 640 pixels, with the sign taken from the direction. distanceFactor stays at full volume out to 300 pixels, then falls off as 1/(t²+1) with t measured in 300-pixel units. It clamps at zero, though that falloff never goes below zero.

For music, asking for the track that is already current does nothing, and an unknown name is ignored. With a cross-fade, the current track becomes the previous one and the fade starts at 1, with the new track at volume 0. Without one, both old tracks stop and the new track starts at a plain volume of 160. In both cases I take care not to stop the handle that is about to play. Each fade step lowers the fade by 1/600, which is ten seconds at 60 steps a second. It ramps the old track down and the new one up against a top volume of 128, and stops the old track when the fade ends. stopMusic stops both tracks and sets both handles to -1.

Tests should pin down the boundary values of panForOffset: 0 at ±40, the sign, and 10000 at 640. For distanceFactor they should check 1 at 300 and 0.5 at 600. After reset, requesting the same track twice should not restart it. A cross-fade should be finished after 600 steps. An effect instance should leave the instance list a few updates after it reports that it has stopped.